Comparing runs from Python is slower than it needs to be. Today the call converts every record of every run while holding the interpreter lock, and only then releases it to compare. Chat responses make up nearly all of a run's payload, so the comparison threads sit idle through a long serial conversion. Conversion and comparison should overlap, so that keys whose records are ready get compared while later keys are still being converted. Results and error reporting must not change. Malformed input should fail with the same messages as today.

Right now `compare_runs` in the native module calls `runs_of` for the baseline and the candidate, which converts every item through `python::to_record` with the lock held. Only after that does it drop the lock for `compare::compare_runs`. Grouping and pairing inside the engine read only the envelope (kind, id, parent, meta), the metadata payloads and the requests, but comparing a key needs the response payloads too. The wall time is therefore roughly the full conversion followed by the full comparison, and while the first runs the comparison threads are idle.

My plan is two passes. The first pass converts everything except chat_response payloads. For those it reads only the envelope, straight off the dict. The engine then groups and pairs. While it compares, the thread holding the lock converts each key's responses in key order and marks each key complete. The engine needs a hook for this, which is the `RecordFeed` interface: `paired` hands over the holders for each key, `ready(i)` blocks until key i is filled or stopped, and `close` runs however the comparison ends. To find a record again in its Python list, `Conversation` has to carry `positions`, so `group_conversations` must record them. The comparison itself runs on a separate `std::thread`, because the thread holding the lock has to stay on the Python side and do the filling.

I could run `to_record` on everything and then let the engine stream it, but the whole point is to defer the expensive payloads. I could also give the engine a raw callback that converts as needed, but that would take the interpreter lock on comparison threads. Keeping all Python access on one thread, key by key, is simpler and avoids contention. The cost is that I have to be careful about correctness. The envelope I read cheaply has to match what `to_record` later produces. So `response_envelope` takes the fast path only for exact dicts with exact-str keys, a str id, a parent that is str or None, and meta that is absent, None, or an exact dict. Anything else goes through full conversion in the first pass. In the second pass, `same_envelope` checks kind, id, parent and a deep-equal meta. A list that shrank, a failed conversion, or a changed envelope stops the feed.

Error semantics are the part I must not break. Any failure in the two-pass route returns nullopt, and the caller falls back to the original one-pass route, which raises exactly the errors it always did. That covers non-list arguments, a record that cannot be converted, and an engine error such as a missing key member or no runs. I clear any pending Python error before falling back. When I stop the feed, `ready` returns false, the engine sets its `stopped` flag and returns an error, and `close` waits until `filling_done` so the conversations are never freed while I am writing into them. If the filler throws, I stop the feed, mark filling done, join, and rethrow. An exception thrown on the comparing thread is captured and rethrown after the join. Waiting for pairing and joining both happen with the lock released, so the filling itself is the only work done under the lock.

One edge case is the engine finishing or failing before it pairs. In that case `close` sets stopped, `wait_for_keys` returns false, and I fall back. Another is a Python list mutated between the passes. The bounds check and the envelope check catch it, though fallback then re-reads the mutated data, which matches one-pass behavior on that data. Records that are not responses keep `keep_what_is_read` applied in the first pass, and deferred responses get it after conversion.

Tests should check that reports from the two-pass and one-pass routes are identical across varied inputs, including several keys and multiple runs per side. Responses with odd envelopes (a str subclass id, non-str keys, a meta that is not a dict) must still compare correctly. Invalid records and missing key members must still raise the same messages. A `threads` setting of 1 must not deadlock.